The test suite should build and run on hosts without POSIX headers, and today it does not. Several test sources and the archive test helpers pull in dirent, sys/stat, unistd, sys/wait or sys/resource, and they call readdir, mkdir, symlink, chmod, setrlimit and the WIFEXITED macros directly. In addition, the archive reader fixture lives inside one test source, so other file tests that include the archive helpers cannot reuse it. I want the tests to depend only on portable helpers, and I want that fixture shared through the archive test header.

The archive helper header lists the private temporary folder with opendir and readdir, filtering out ".", ".." and ErrorLog.txt. I'll replace that with the folder-listing helper from the files test support header. The new loop only skips ErrorLog.txt, so I still need to confirm that the listing helper never returns the dot entries. If it does, PrivateFiles() stops being empty and the tests that expect no temporary files break. The same header should also hold the ArchiveTest fixture, so that the INI tests and any others including it get SetUp, TearDown, Install and Unpacked without copying them. That means the header needs gtest, the archive reader declarations for OpenArchiveReaders, CloseArchiveReaders, ResolveMediaPath and MediaArchive, and the support header for EnterWorkFolder. The fixture sits outside the archivetest namespace, so it has to spell out archivetest::Members and archivetest::WriteProgram.

The archive test source then drops its own copy of the fixture and swaps mkdir for MakeFolder from the core system header, asserting true instead of comparing with zero. The demo-game test stops calling std::system and decoding the status with the wait macros, and it locates its tools by program name rather than BinDir paths. Some tests are inherently POSIX: the one that plants a symlink at the temporary name, the private-folder mode and link checks, the INI mode-preservation check via chmod and stat, and the failed write-back driven by setrlimit and SIGXFSZ. Porting them isn't meaningful, so I'll take them out of these sources. Whether they should live on in a POSIX-only test still needs a look.

To verify, the remaining archive tests should behave as before. PrivateFiles() must still come back empty after a loose-file hit, and unpacked bytes must still round-trip through the shared fixture.